The benchmark table code in this file is wrapped to a narrow column width, while other code in the project probably follows a wider column limit. As a result, several `rows.push_back` calls push their trailing target value onto a line of its own, and the loop over screens to close spreads its initializer list across three lines. This makes the table harder to scan and out of step with the project's formatting. The wanted outcome is the same statements, reflowed to the wider limit, with no change in behaviour, measurements, labels or targets.

Right now `table` builds its rows with calls like `rows.push_back({"Form4 load + show (2304 MHz)", d.medianClick(...), 16})`. Wherever the `medianClick` or `timeClick` call fills the narrow width, the formatter has moved the target (16 or 2000) onto a line by itself. The `for (ScreenId id : {...})` loop that closes the six screens is split as well: the range expression goes on its own line and then wraps again. Nothing is wrong with what this code does. The problem is that it was laid out for a shorter column limit than the one I want the file to follow, probably the one the project formatter config now uses.

The fix is only a reflow. I will pull each target back onto the line that holds its `medianClick` or `timeClick` call. I will join the "web show" entry into one line, since the label and the call fit together. The loop header will carry its braced list of `ScreenId` values on the first line and wrap once, lining up `ScreenId::MetricPrint, ScreenId::WebLink` under the first value after the opening brace. The row labels, the screen ids, the command names ("Command1", "Command2", "Command3", "Command5") and the targets stay exactly as they are. Statements that already fit, such as the Form2 and Form1 rows and the Form3 row, keep their current layout.

I could hand-edit only the lines that look worst. I could also loosen the limit for this one function with formatter on/off comments. Both would leave the file inconsistent and would be undone the next time someone runs the formatter. So it is better to reflow the file to whatever the formatter produces under the wider limit. Other files probably get reflowed the same way. It is worth checking that the formatter config and any CI format check agree on the new width.

The risk to watch is any accidental change to the values. Each row's tuple order must stay label, measured time, target. The order of the `push_back` calls fixes the order the table prints in, so I must not reorder them. The set of screens closed in the loop must stay all six. The trailing comment on the `d.inputs("0.4", "300", "2304")` call ("1,800 rows: four pages") must stay attached to it.

Since behaviour does not change, no new test is needed. What to pin down is that the code still builds and that a format check passes with the new config. Ideally, running `table` prints the same measures and targets in the same order as before; only the timings in the ms column differ from run to run.